The message-dialog component keeps its own separate field for every dialog setting and copies each one into the form's settings struct before showing a dialog. Each new setting then has to be added in several places, and they can drift apart. The settings should live in one place that both the component and the form share.

Right now the form's header declares MsgDlgSettings: type, buttons, default button, text, title, line separator, two fonts, colour, indent, button metrics, help context and the icon and glyph flags. The component header only forward-declares it. The component holds a parallel field for each of these, from FMessageType and FButtons to FBtnHeight and FShowGlyph. Settings() copies them over one by one, and MessageDlg writes into its own copies. Every extra field means another member, accessor and copy line. I plan to move the struct into its own header so the component can include it and hold an FSettings member.

The accessors then read and write FSettings directly, and Settings() starts from a full copy of it. The colour needs an override, because the component keeps an xp::TColor and resolves it to a QColor against the application palette when shown. The QColor and QFont includes leave the form header. Indent is an int in the struct but a quint8 in the accessor, so the getter needs a narrowing cast. The constructor now sets both fonts to QApplication::font() in its body. A test should check that every setter still shows up in Settings(), and that the defaults match the old member initialisers. Those initialisers probably need a look.